The 16- and 32-point split-radix transforms are written out twice, once for the SSE2 path and once for the scalar path. The two copies differ only in the run of constant-twiddle butterfly calls at the top of each stage; the recursion into the half and quarter transforms after that is the same. This duplication makes the code harder to read and keeps the two paths open to drifting apart. I want one shared definition of each transform, with the results unchanged on both paths, so that the split-radix structure lives in a single place.

Today transform16 and transform32 each exist inside both branches of the preprocessor conditional. In the SSE2 branch, transform16 makes two constantButterflyPair calls with indices 0 and 2, and transform32 makes four, with indices 0, 2, 4 and 6. In the scalar branch, they make four and eight single constantButterfly calls, with indices 0 to 3 and 0 to 7. After those calls, every copy does the same thing: transform16 runs transform8 on x, then transform4 on x + 16 and x + 24. transform32 runs transform16 on x, then transform8 on x + 32 and x + 48. Only the butterfly stage depends on the branch.

So I will move that stage behind one helper, defined once in each branch, and keep a single transform16 and transform32 after the #endif. The helper, constantStage<S, N>, unpacks an index sequence with a fold expression. In the SSE2 branch it uses N / 8 indices J and calls constantButterflyPair<S, N, 2 * J>; for N = 16 that gives 0 and 2, and for N = 32 it gives 0, 2, 4 and 6. In the scalar branch it uses N / 4 indices J and calls constantButterfly<S, N, J>; for 16 that gives 0 to 3, and for 32 it gives 0 to 7. These are exactly the calls made today, so the order and indices stay the same. A plain runtime loop would not work, because the index is a template argument. Writing the calls out in a shared body would bring the #if back inside each function. The fold keeps everything a compile-time constant and fully inlined. The index sequence templates need <utility>, which I still need to check is included.

Moving the #endif up means transform16 and transform32 now sit outside the conditional. They still call transform8 and transform4, and each branch defines its own versions of those, as before. The SSE2 transform16 used to be marked inline and transform32 was not. The shared definitions keep that same split. I also need to confirm that no other code was calling the per-branch transform16 or transform32 in a way that depends on where they were declared.

The output should be bit-identical to before. A test should compare the 16- and 32-point transforms in both directions of S, with SSE2 on and off, against a reference DFT or against stored outputs. Running both builds matters, because each branch's helper is its own instantiation.